Closing an announcement without drawing unlocks the member and hit boxes even when a ladder is already built, so a stray key can change names that the built ladder was drawn from. Closing should leave the lists locked while a ladder stands, and open them only when nothing is built or announced.

Today each caller locks or unlocks the boxes itself. `setListsReadOnly(rows, readOnly)` touches rows 1 to `rows` only. `buildLadder` locks `build.Rows`, `onAnnounceDraw` locks `announcement.Rows`, and `onSetUp` unlocks just row 1. `onCloseAnnouncement` unlocks the announced rows without checking whether `LadderBuilt` still holds, so a built ladder's lists become editable again. The problem is that the lock is switched by events, not derived from state. Two independent reasons to lock, a built ladder and an open announcement, share one switch, so closing the announcement undoes the ladder's lock.

I will add one helper to `Commands`. It sets the boxes read-only exactly when `lottery_.Model.LadderBuilt || lottery_.Announced.has_value()`. Build, announce, close and set-up will all call it, and close will call it after `Announced.reset()` so that it sees the new state. A row count adds nothing, so `setListsReadOnly` takes only the flag and covers every box. The helper has to be declared in the header. In `onSetUp` it runs after the rows are laid out and `RowCount` is set, so it probably finds nothing built and opens the boxes. A data-driven test should announce and then close, with and without a build, type X into member 2, and check that it reads "BobX" when not built and "Bob" when built.